The App class carries all the floating-window state and logic itself: the LFO, envelope and effects windows, their canvases, the bound effects chain, routing, drawing. This makes App bloated and hard to test in isolation. These windows should live behind one owner that App exposes, and the keyboard control should keep working through it.

Right now App holds six window and canvas pointers plus _effectsWindowChain, and publicly offers BuildFloatingWindows, OpenEffectsWindow, CloseEffectsWindow, the Update*Window methods and getters. Privately it has BindEffectsWindow, ForgetEffectsChain, drawing, hit-testing and mouse routing. AppControl calls _app->OpenEffectsWindow on Alt+Space and _app->CloseEffectsWindow on space release. I'm moving all of that into a FloatingWindows object that App owns as _windows and exposes through GetWindows(). I'm not adding forwarding wrappers on App, because that would keep the interface just as wide. So callers go through GetWindows() instead.

In this file, that means including the new header and rerouting the two effects-window calls. The Alt+Space choice stays the same: it opens the master chain when no source is selected. Closing still happens together with ClosePieMenu on key-up. Elsewhere, ReleaseSource and OnCurrentParamValueUpdated need to delegate to _windows, and the constructor has to set it up. The existing parameter-editing tests should pass after switching to GetWindows(). They cover visibility, titles, and picking once the selection is cleared.